Some child windows still open in maximised form. Their frames may show a maximise button, their window menu offers Maximize, and a double click on the title bar maximises them. Each window decides this for itself, so the behaviour is inconsistent. No child window of the program should ever be maximisable, whatever kind it is.

Today each window kind removes the maximise button on its own terms. ListWindow::LayoutAppForm checks whether its QMdiSubWindow still has Qt::WindowMaximizeButtonHint and, if so, rewrites the flags. TableWindow clears the hint in its constructor. The comments window strips it from its frame. f_lajstrom calls removeMaximizeButton. ChildWindow::applyFrameButtons returns early when a window is both sizable and maximisable, and in that case the frame keeps its default buttons. The cause is that maximisability is opt-out, so any window that forgets to opt out stays maximisable through the button, the system menu and a title-bar double click.

I'll make applyFrameButtons always set the restricted flags once a subwindow exists. Minimise stays only for sizable windows. That lets me drop maximizable_ and removeMaximizeButton, and every per-window workaround goes with them, including the list window's flag rewrite and its QMdiSubWindow include. Patching each window kind separately would leave the same gap for the next window added. Tests should confirm that a list, table or sheet subwindow lacks the maximise hint, and that its window menu and a title-bar double click leave it unmaximised.